The host command line can open a document, run a script, render frames and build a contact sheet. It cannot start a document from nothing, and it cannot move a scene in or out of glTF 2.0. Users want three commands for this. `new OUT.json` writes a fresh document with a camera, ambient and sun lights, and any boxes named with repeated `--box NAME`. It does not write over an existing file unless `--replace` is given. `export DOCUMENT OUT.glb|OUT.gltf [--fps N]` writes the played document as glTF. `import MODEL OUT.json` turns a glTF model into a document.

Today main builds a CLI11 app with subcommands for run, render and sheet. After parsing, it checks each subcommand's parsed() in turn and hands the work to a Run* function wrapped in Guarded. If no subcommand matched, it falls through to the plain document mode, which reports "no document given" when the document is empty. There is no way to create a starter document or to exchange scenes with glTF tools. The header will declare NewOptions/RunNew, ExportOptions/RunExport and ImportOptions/RunImport, so this file only needs to expose them on the command line.

I follow the existing pattern rather than making something new. For each command I create an options struct and add_subcommand, bind positionals with add_option, and dispatch with `if (x->parsed()) return Guarded(...)` before the fallback. For new, the output path is a required positional. `--box` binds to a vector<string>, so CLI11 collects the option each time it repeats. `--replace` is a flag, and the default for an existing file is to keep it. Export requires an existing document and an output path. Its `--fps` reuses the kFrameRate check the sheet command uses, and it defaults to 30 in the struct. Import requires an existing model file and an output path. I give the export subcommand's pointer the name exportApp, and import's importApp, since `export` and `import` as identifiers are awkward in C++ (`export` is reserved). The new command's pointer is `made` and its options `fresh`, because `new` is a keyword.

The plug-in matters only where the document is played. Export samples the document through the plug-in, so it gets exporting.plugIn = plugIn the way render does. New and import never play anything, so they take no plug-in. Import skips parts of a model it cannot map, and RunImport reports each skipped part on the error stream, one line each. The header comment at the top of the file also needs the three usage lines so `--help`-style docs stay truthful.

Edge cases: `new` with no `--box` should still write the view, camera and lights. Refusing to overwrite without `--replace` lives in RunNew, not in a CLI check, so ExistingFile is deliberately not applied to its out. The extension choice between .glb and .gltf is up to the export and import code. I don't validate it here, so an odd extension reaches them, and they probably need a look to be sure they reject it clearly. Dispatch order matters little since only one subcommand parses, but each new check must come before the document fallback.

Tests should pin down the following. `new` writes a loadable document containing each named box. A second `new` to the same path fails unless `--replace` is given. `export` rejects a frame rate outside kFrameRate and yields a .glb or .gltf that `import` reads back. `import` of a missing file fails at parse time, and unsupported parts produce one error line each.